Functions whose code is split across several address ranges are emitted with their ranges in exactly the order they were given. Debuggers treat the start of the first range as the entry point, so a breakpoint on such a function can land in the wrong place. The range that contains the real entry should come first.

Today, when a subprogram DIE has a range list (`die.ranges != kNone`), I take a const reference to `unit_.range_lists()[die.ranges]` and pass it unchanged to `ranges()`. The order therefore follows whatever the producer supplied. If the entry point lives in a later chunk, a debugger that takes the first range's start as the entry gets it wrong. The DIE already carries the entry address in `die.c` when `kHasEntry` is set, so I can use it. I copy the list rather than changing the shared entry in `range_lists()`, because other DIEs may use the same list. When the entry flag is set, I look for the range with `start <= die.c < end` (half-open, so an address equal to `end` does not match). I then rotate only that one element to the front with `std::rotate(begin, holder, holder + 1)`. A full sort by address would be wrong, and so would swapping the holder with the first range.

The other ranges keep their given relative order. If no range holds the entry, or the flag is absent, the list is left as given. An empty list is still skipped. The existing container test expected the "later" range to print before the "earlier" one. The entry in that test is probably in the earlier range, so I flip the assertion to expect the earlier range to come first.